When the absences/extra-hours report comes from a timekeeping run, it always shows normal hours. Employees whose parameter sets make their time sheets show total hours get a report that disagrees with their sheets. The report should follow the employees' own parameter sets, as their sheets do.

Right now the FaltaExtra path in the run's callback fills OpcoesFaltaExtra with only the bank-of-hours settings (chkVazio, edtDe, edtAte). The espelho_exibirapenashorastotais option is left at its default, so the report never picks up the setting that each employee's own sheet reads through parametroDoFuncionario and LerOpcoesEspelho. I want a function declared next to the report's prepare and show functions, ApenasHorasTotais(db, funcionarios), so the caller can set that option before MostrarFaltaExtra. The report covers several employees at once, and one column choice has to serve them all. So I take total hours only when every employee's set asks for it. A mixed group falls back to normal hours, which keeps the current behaviour.

The caller asks for this only on the FaltaExtra path and not for SomenteSaldo, since the balance-only report probably has no normal-hours column. Edge cases still need a decision and a look: an empty employee list, and an employee with no parameter set, where parametroDoFuncionario already returns 0. The lookup should go through the shared query helper (ExecutarConsulta) so that a failure stops the report instead of quietly meaning false. Tests should cover three cases: all employees with total hours, a mixed group, and none.